The sandbox accepts a fault on its command line as long as the text parses, even when that fault could never actually be injected. It should refuse such a fault and explain why, so a misconfigured run is caught up front instead of quietly injecting nothing.

Today the header offers parseFault, which turns the text into a Fault or fills an error string. That is a purely textual check. Whether the parsed fault makes sense for what the sandbox serves is a separate question, probably about an operation name or status the sandbox cannot act on. I am adding a separate check that takes an already built Fault and returns an empty string when it is usable and a reason when it is not. This mirrors the error-string style without widening parseFault. Keeping parseFault text-only leaves its documented examples true, and it lets faults built in code be checked too. The other file now includes sandbox_world.hpp, probably because the check consults what the sandbox's world provides. I am also rewording the file's opening comment.

Tests should pin down that a good fault gives an empty string and that each kind of unusable fault gives a non-empty message. They should also show that parseFault's existing examples still parse. The caller that reads the command line still needs a look so it reports the reason and stops.